The shared launcher state and its file helpers, such as the shared state accessor, folder syncing and the two-digit formatting, live under the launcher's directory. Yet they are used by more than the launcher, for example by the level code. Their names also sit in the global namespace. This blurs which module owns what. I want the state code to become its own top-level module with its own namespace. The launcher code, including the OMF/XCOM preparation, should live in a launcher namespace, so that ownership and dependencies are explicit. Behaviour must not change.

Today this file includes the shared state and file routines through launcher-relative paths. It calls shared() and SyncFolder unqualified, and it defines PrepareOmfFiles, PrepareXcomMenuSound and PrepareXcomIntro at global scope, next to an anonymous-namespace helper ApplyXcomSwitch. That only works because the state code is global and nested under the launcher. Once the state module moves to its own top-level folder and into namespace state, this file stops compiling. The includes, the SharedState type and every helper call have to follow.

I could add using-declarations to keep the call sites short. I'd rather qualify each use as state::shared(), state::SharedState and state::SyncFolder. That matches what the level and Amiga option files do and keeps the cross-module dependency visible. I'll also wrap the whole file in namespace launcher, with the anonymous namespace nested inside it. The header then has to declare these functions in the same namespace, and every caller has to name them launcher::Prepare…, which still needs checking. The logic stays the same: the GameIndex range check, the early return in ApplyXcomSwitch when GameIndex is not 0, and the NewMusic choice between the new and original music folders.

The rest of the work is mechanical: the header, the callers, and build files that list the state sources under their new path. A test should check that PrepareOmfFiles still syncs the music folder that matches NewMusic. It should also check that the XCOM switches still do nothing unless GameIndex is 0. The main point is that the build links with the functions under their new qualified names.